After a language switch, the dashboard header's machine state line still shows the English state word. The state words on the list's cards already follow the chosen language. The header should show the state in the user's language too, including "ONLINE", while the stored value stays the English word.

NomeEstado translates only the words in its KEstados table. Any other text is returned untouched and is never looked up as a source text. The table covers the STOP, POWER OFF, ACTIVE and stand-by/alarm/setup words, but not "ONLINE", which the header's status line can probably show. Today the header draws FValue directly, so nothing is translated there. I don't want to store the translated text as the value, because tests and other code key on "ACTIVE". Instead the header's status text gets a flag so it draws NomeEstado(FValue) while Value() still returns the word.

The part in this file is small. I add "ONLINE" as a QT_TRANSLATE_NOOP in the "ORBEstado" context so lupdate picks it up and the lookup accepts it. The translation files then need the new entry. Words outside the table must keep passing through unchanged. The test should set the status to Trabalhando, then check that the header's Texto() equals the translated card word and that Value() is still "ACTIVE".